In a vertical column, a character the vertical face does not have is not handled on one clear rule. The painter, which draws the column, and the measurer, which decides how far the text runs, can end up advancing by different amounts, so the next text lands in the wrong place. PDF output should also carry the text as the document has it, not in its drawn vertical forms, so that it can be copied and searched. Every missing character should take one em upright, and painting and measuring should always agree on a column's length.

Today this header holds the width and column splitting: splitWidthRuns cuts a string into wide and narrow runs, and splitColumnRuns decides how each run stands, as Vertical, Upright, Sideways or SidewaysCell. Nothing here asks whether the face can draw a character, and nothing keeps the text as written beside the drawn forms. The painter is about to mark its glyph runs with their source text for a PDF text layer, so each drawn stretch has to carry both. The splitting now works on pieces whose cells and sources come from a separate header, textruns.h, which I include. The old types and functions move out of here, and their tests leave this test file, probably to sit next to that code.

I am adding faceRuns, which walks a ColumnPiece cell by cell. A cell belongs to the face when the raw font supports its first code point. A variation selector or combining mark after that point is left for the shaper to place. Consecutive cells the face has are joined into one run, so they are shaped together and kerning and vertical alternates still work. Each lacking cell stays a run of its own, drawn upright in an em cell from another font. Each run keeps both its drawn text and its source, taken with sources.value(i), so a sources list shorter than the cells gives an empty string rather than a crash. An empty cell counts as lacking. With no shaper, every cell lacks, so nothing is ever dereferenced through a null shaper.

On top of that comes pieceLength, the single rule for advancing. A piece that is not Vertical takes one em per cell. A Vertical piece adds the shaped length of each run the face has and one em for each it lacks. Putting this next to faceRuns, rather than letting the painter and the measurer each add up their own way, is what keeps the two from drifting apart.

Tests should pin down several things. Adjacent supported cells merge and lacking cells never do. A null shaper gives all-lacking runs. The sources follow the cells. pieceLength gives em times the cell count for upright and sideways pieces, and the shaper's length plus one em per missing character for vertical ones.